The `assess` command can total, split and grade a long measurement, but it cannot write the assessment out as a document. Users want `assess FILE... -o OUT.pdf` to produce a PDF report with the figures, the time history and the tables. When the plain command-line tool cannot draw the PDF, the drawing companion should do it.

Today `RunAssess` takes only the argument list, and it has nowhere to send a PDF. `report` already works this way: the plain tool leaves PDF drawing to the companion. I want `assess` to follow the same split. The command code reads and assesses the files. A writer that the caller passes in draws the output. So I am adding an optional function-pointer parameter that defaults to null, plus a job struct. The struct carries the output path, the assessed files, and pointers to the measured levels, the settings and the assessment. Because the parameter is a plain function pointer and not an abstract interface, the command table stays simple. The plain tool's entry needs a small lambda, since `RunAssess` no longer matches the one-argument signature. This header now has to include the assessment headers.

When the writer is null and `-o OUT.pdf` is given, the command should say that the drawing companion handles it, not fail silently. The pointers in the job only live for the call, so a writer must not keep them. The usage text needs to mention `-o`. Tests should check three things. A supplied writer receives the right output path and files. Its return value becomes the exit code. Without a writer, `-o` takes the companion path.